In the EQ dialog, the bandwidth box builds its list of typed-in values ("0.00" through "3.99") with a nested loop that assembles each string character by character. The code is hard to read and easy to get wrong. I want the same values produced in a simpler, clearer way.

For kEqBandwidth, BoxTexts first pushes EqBandwidthText for each step up to kEqBandwidthMax. It then registers typed entries for every value from 0.00 to 3.99. It does this with an outer loop over whole (0 to 3) and an inner loop over hundredths (0 to 99). Each string is built by to_string, then a dot, then two digit characters computed by hand. The output is correct, but the hand-made zero padding and the nested loops hide a simple intent.

I am collapsing this into one loop over 0 to 399 hundredths. Each value is formatted with snprintf using "%d.%02d", which gives the same padding and the same order. That needs the cstdio include. An 8-byte buffer is enough, since the longest output is "3.99". I pass the char buffer to typed, so typed probably needs to accept something that converts to std::string, and that is worth checking. A test should confirm that the list still has 400 entries, starts with "0.00", ends with "3.99", and pads single digits (for example "1.05").